The rules for which URIs count as the app's own origin and which links open in the system's default handler live as private helpers inside the GTK shell file. Other platform shells or tests cannot reuse or check them. These rules, and the app origin string itself, should be defined once and shared. Then every backend makes the same navigation decisions, and the rules can be tested away from GTK.

Right now the GTK shell defines kOrigin as "tavori://localhost" in an anonymous namespace. Next to it are two helpers. is_app_uri accepts a URI that starts with the origin only if the URI ends there or the next character is '/'. opens_externally matches http://, https:// and mailto:. on_decide_policy uses these to keep the main view on the app origin, and on_activate builds the start page by appending "/index.html" to kOrigin. Because all of this is file-local, any other shell would need its own copy, and the copies could drift apart. I am moving the origin constant and both predicates into a shared navigation header, and the GTK file will include it. I will name the constant kAppOrigin so its purpose is clear outside this file. The scheme constant and the IPC prefix stay where they are.

on_activate switches to kAppOrigin. on_decide_policy should keep working with the shared predicates, as long as their names stay the same; I still need to check that call sites resolve through the tz::shell namespace. The boundary check is the part that matters. "tavori://localhost" and "tavori://localhost/x" must be accepted, and "tavori://localhostevil" must be rejected. Tests should cover these cases, plus the three external prefixes and a non-matching scheme such as ftp.